The picture comparisons count every pixel that differs from the reference as a failure. Anti-aliased edges, such as text drawn by a rasteriser, can land one colour step away on a different processor or under the emulator, so a correct picture fails. I want the caller to be able to allow a small per-channel difference at pixels that lie on a colour edge in the reference, and nowhere else. Flat areas must still match exactly. Tests whose drawing has no text should keep demanding exact pixels.

Right now PNGDUMP_nCompare walks the reference and the drawn pixels row by row. Through pRow it honours bottom-row-first layouts and the buffer stride, and it adds one to the count for every 16-bit pixel that differs from the reference. PNGDUMP_nCompareBitmap reads the reference PNG, compares the bitmap from its top row, and writes the actual picture out when the count is non-zero. That works for geometry that is the same on every processor. It breaks for drawing whose edge pixels are blends, where a rounding difference moves a channel by one step.

The tolerance has to go where that wobble actually happens. That means pixels next to a colour change in the reference, and only by a bounded number of steps per channel. I will give both compare functions a new trailing parameter, nEdgeSteps. A differing pixel is forgiven only when two things hold: each RGB565 field is within nEdgeSteps of the reference, and the reference pixel has a neighbour, among its eight, of a different colour. The neighbours are clamped to the image with std::max and std::min, so corner and border pixels look only at the neighbours that exist. Zero steps makes the edge condition irrelevant, because the field check fails for any differing pixel, so callers passing 0 get today's exact behaviour.

Comparing the raw 16-bit words numerically would be the obvious shortcut, and it is wrong. A blue of 31 plus one carries into green, giving a word one apart that is really a 31-step blue change. So I compare the red (top five bits), green (middle six) and blue (low five) fields separately. Edge detection uses the reference rather than the drawn picture, so a drawing cannot create its own edges to excuse itself. The reference is stored top row first at its own width, so indexing it by x and y is direct. The drawn side still goes through pRow.

Every caller has to pass the new argument. The round-trip test passes 0. The primitives and GR scene tests pass 0 with a note that they draw no text. The text-drawing scenes can probably pass 1, but I still need to look at which tests draw text. I also need std::abs and the algorithm header, and std::abs on int probably resolves through cstdlib.

The test should build a flat field with a white square and change one pixel per case, checking the count at 0 and at 1 step. The field colour is 0x4A7F, whose blue is 31. The cases should pin these down: one step of each field on the square's edge is forgiven; one step of green only is forgiven; two steps of red is not; a pixel on the field side of the edge is forgiven; one step in the flat field or deep inside the square is still counted; and the carry case, field plus one as a word, is counted even on an edge. With 0 steps every case counts exactly one.